The update-check tests have grown sprawling. The version-file table repeats near-identical cases and carries a separate status string that only duplicates whether the server was reached. The read-only install scenario lives in its own test that re-runs the whole happy path. Small one-use helpers sit apart from the single test that needs them, and expected messages are spelled out as literal text. I want a shorter, tighter suite that still pins down asking, fetching, starting and the read-only case, with the same expectations stated once.

Today `VersionFileDecidesWhetherToAsk` runs thirteen cases. Each names a `status` string and an `asks` flag, then derives the Unreachable outcome by comparing that status against `updatetext::Unreachable`. The status is only ever NoUpdates or Unreachable, so it is really a yes/no fact: did the check reach a usable version file. I'll replace it with a `reached` flag and compute both the expected status and the outcome from it. Then I'll keep one representative per behaviour: the BOM with a two-digit minor, a redirect, equal, too large, cut short, hangs, nothing listening, and a file address. The plain "newer", "blank last line", "older on the last line", the 404 and the empty base go. The BOM case already proves "newer asks", and the other dropped ones probably repeat paths the kept cases exercise. That is a judgement call I should confirm against the parser before dropping them.

`filesLeft()` and `outwardAddress()` each have exactly one caller. I'll inline them where they're used, with a short comment on why "vantrel" is excluded and what kind of address is wanted. The `server.set` for `/v.txt` moves below the probe setup. Nothing depends on that order, but it groups the server setup with the redirect target it serves.

`ReadOnlyProgramFolder` duplicates almost all of `YesFetchesStartsAndEnds`. I'll fold it in as a second pass of a loop over `readOnly`. The second pass points `programFolder` and `runningProgram` into a fresh temporary directory and writes the running program there. It also removes the `Vantrel415.exe` and `tmp_fn.dat` the first pass left in `folder`, so those assertions can't pass on stale files. The `LockedFolder` gets an empty path on the first pass and the real one on the second. If locking isn't possible, `GTEST_SKIP` fires only after the writable pass has been checked. Because the prompter keeps its history across passes, I check `prompts().last()` rather than insisting on exactly one prompt. The old exact listing of the locked folder becomes a single comparison: `Vantrel415.exe` sits in the program folder exactly when it is writable. The full check of saved content, exec bit and marker text now runs in both passes, which the old read-only test did not do for content.

`ProgramStartedOnlyWhenComplete` had three cases. The 404 one falls to the same failed-download path as the cut-short one, so I'll loop over `cutShort`. When the download is cut short, `startSucceeds` stays true and nothing must be started. When it is complete, start is made to fail and exactly one start attempt must be recorded. The expected messages become `updatetext::Downloading` and `updatetext::Failed` instead of literal English, so wording tweaks don't break the test. The "nothing half-written" check now reads naturally off `cutShort`.

In `MarkerCleanup` the "empty" marker case goes as well. The remaining cases still assert that the foreign file and the folder itself survive.

What the suite must keep pinning down: a reached server never yields Unreachable, and an unreached one always does. No stray files remain after a check that doesn't update. Yes saves an executable copy, writes a marker naming the running program, starts it and asks to quit, and a locked program folder stays untouched. A truncated download is never started, and a failed start reports failure without quitting. The same tightening is happening in neighbouring test files, for example folding the link and refusal tests together in the atomic-replace suite. This one should read in the same style.